Channel and signalling record fields such as whether a channel is in use, its bandwidth, and whether a two-tone entry is free are held as bare integers. Callers set them with magic numbers like 1, 0 or 2, which hides what each value means and lets nonsense values through unnoticed. These fields should carry their meaning in their types, and every place that fills them in should say what it means.

The demo data code builds channels from BlankChannel and sets InUse to 1. It casts the entry's bandwidth to std::int16_t into Bandwidth, and marks each two-tone entry as occupied by setting Free to 0. The record fields are becoming typed: InUse takes a ChannelUse value, Bandwidth a ChannelBandwidth, and Free and the other single-bit flags a CheckFlag-like type that accepts bools. The old integer assignments will no longer compile, or will at least stop reading as intended. So here InUse becomes ChannelUse::Defined, the bandwidth cast targets ChannelBandwidth instead of int16_t, and Free becomes false. The stored values should stay the same provided Defined is 1 and false stores as 0; I should confirm that in the enum definitions.

I keep a static_cast for bandwidth and don't map each demo entry to a named enumerator. The demo table holds plain numbers, and the channel-editor tests already show out-of-range values surviving a cast, so a cast keeps the bytes exactly as they were. The same conversion is needed in other places: the codec and channel-editor tests, the signal-reference tests with AlarmIdType, and comparisons that now check against CheckFlag(true) or named enumerators. A test should pin that the demo channels still encode to the same image bytes and that the demo two-tone entries read back as not free.